Clicking an emulation panel on the control page opens its outputs page. Today a left press on the panel followed by a release anywhere else also opens it. Opening should happen only on a real click, pressed and released over the same panel, as buttons behave.

TPanelClick filters events on the panel it watches. Today it triggers its action on any MouseButtonRelease with the left button. Qt delivers the release to the widget that received the press, even after the pointer has moved off it. So dragging off the panel still fires the action. The fix is to keep the watched panel in a member, FPanel, and trigger only when the release position lies inside FPanel->rect(). The filter is installed on that panel, so the event's position is in its local coordinates. I am not tracking the press in the filter, because the release already implies a press on this panel. Right-button releases and a missing action still pass through without consuming the event.

The test in the EmulControlPage suite should pin the new behaviour. It sets RwNtBInOut1's PageIndex to 4 so PnlInOut1Ecw is an opening panel. It then presses at (3,3) and releases at width plus 20, and expects nothing opened. The existing click cases must still pass.